The tests for reading an MQSC reply into PCF treat one concern as two. One test checks that stale bytes past the stated text length in a reused buffer never become part of the reply. A separate test checks that messages whose used length does not fit their size are refused. Both are about the message's used length being respected. I want them grouped under one test whose name says so, with every expectation kept exactly as it is, so the suite reads by concern and length handling can be found in one place.

Today NothingBeyondTheTextLengthIsRead stands alone. It builds a command message with CreatePcfMessage(0, ZEM_MQCFT_COMMAND, 64) and zeroes 100 bytes of its data. It copies in the reply followed by " CURDEPTH(9)", then sets Used to 136 plus the length of the reply alone. Fed against Command(13), it expects status 0 and a response holding only Cfst(2016, "Q1"). IncoherentMessagesAreRefused then takes a container holding kQueueReply and sets Used to Size + 1, expecting status 2 with ZEM_RC_MQSC_UNKNOWN. After that it tries Used = 100. Both tests ask the same question: does the converter stop at Used and refuse a Used that cannot be right? So they belong together. I am grouping the CmdTableOps tests the same way.

I will fold the stale-bytes case into the start of the incoherent test and rename it LengthsAreHeldToAndIncoherentMessagesRefused. I considered a parameterised test, but the cases differ in setup and in the expected outcome: one succeeds and the others are refused. Parameterising would hide that. Keeping two tests as they are leaves the split I want gone. A plain merge with a short comment on the stale-buffer part is the simplest option.

The mechanics are small. Once merged, the function has one Result, so the later Feed assigns to it instead of declaring a second one. I can pass Command(13).get() inline for the first case, because the temporary lives to the end of the full expression. That holds as long as Feed returns its Result by value with the bytes copied out, which is probably the case. I should confirm that before relying on it. The buffer is renamed reused to say what it models. It also must not clash with the input and output names the rest of the test already uses. The memset size, the 136 offset and the stale suffix all stay as they are, so the first half pins exactly what the old test pinned.

The merged test should still prove two things. No byte after the reply text, such as CURDEPTH, leaks into the response. And each length that does not cohere still yields status 2 with ZEM_RC_MQSC_UNKNOWN, while the command is left intact. No production code changes.